The fuzz targets each carry their own copy of the code that builds the in-memory share. Each copy registers a MemoryShare backend as "SRV"/"HBTSLNK" and points the system record's UNC drive and directory at it. This links fuzzer duplicates that setup, and the copies drift apart over time. All the fuzzers should set up the share the same way, from one place, so a change to that setup only has to be made once.

Today this fuzzer has a local `share()` in its anonymous namespace. It lazily builds a `velta::MemoryShare`, calls `shareAccess().configure` with two empty strings, and adds the backend under "SRV" and "HBTSLNK". It then sets `mUNCDrive` to "SRV" and `mDirectory` to "D1" on `moduleState().system`. `LLVMFuzzerTestOneInput` uses it to put LINKSFILE, D1/FUZZDI and D1/FUZZDB. The index fuzzer has almost the same function, with one extra step that silences notices. That near-copy is why the setup should be shared rather than kept per target.

I'll include the shared "fuzz/FuzzShare.h" and call `fuzzShare()` in place of the local function. I'll drop the local copy and keep `linksEntry` and the rest of the input handling as they are. The notice silencing is specific to the index fuzzer, so it stays in that fuzzer's `openIndex` behind its own one-time static. It doesn't belong in the common helper. It still needs a check that `fuzzShare()` sets the same drive and directory, because the hard-coded ":D1:" paths and "D1/..." keys depend on it. There are no new tests here. The check is that both fuzzers build, and that their corpora still reach the links and index code.